Paths given on the command line are refused unless they are regular files, so /dev/stdin, a pipe or a process substitution can't be used. The tool also caps input size in several separately defined places. Named inputs should be read like cat reads them, and one shared size limit should apply everywhere.

Today the stdin line reader caps a line at maxInputBytes from input_file.h and reports "cannot read standard input: line " plus maxInputText, a fixed "larger than 16 MiB" string. The catalog store and the fetch path use CatalogStore::maxFileBytes, and the fragment reader its own constant, for the same cap. I'm moving the cap to a single Constants::maxInputFileBytes with a display text, and adding tooLargeText() in input_file so every message says "larger than" followed by that text. The stdin reader then compares against the shared constant and builds its error from tooLargeText(). The header comment on readInputLine needs to point at the new constant.

The off-by-one stays as it is: a line is refused once it has reached the cap and another character arrives. The pubsync that returns read-ahead bytes to the stream is also unchanged. A test should check that an overlong line still throws with the new wording. It should also check that a line exactly at the cap is accepted and that the reader stops consuming input once it throws.